Recorded report pages cost too much memory. Under a memory budget, each stored page counts with its full encoded operations. Once the total passes the budget, the oldest pages go to a temporary file, and they go there at full size. A long report therefore spills early and writes a large file. These encoded operations are small numbers and repeated records, so they shrink a lot. Pages should be held compressed in memory as they are stored and spill compressed. Thumbnails, printing, export and search must still read every page back unchanged. Pages with no budget set stay as recorded.

Today a TDisplayList holds its encoded operations in code_ and its glyph advances in advances_. Spill copies both into one block, advances first so the doubles stay aligned when read back, appends it to a TPageSpillFile, and returns a shell that keeps only the small tables and kept_ operations. Code() reads that block back whenever the list is walked. Nothing in between is compressed, so a page costs its raw bytes in memory and the same bytes in the file. The budget logic counts ContentBytes, and that is the raw size too.

I want a third state beside "as recorded" and "spilled": packed, which means the same block deflated and held in memory. It reuses the spill reference, so TSpillRef gains a packed flag, a storedBytes size and a shared byte vector. A null file means the list is in memory. Code() then fetches the stored bytes from either the file or memory and inflates them when the list is packed. It checks that the inflated size matches advanceBytes plus codeBytes exactly and throws EReadError if the data is damaged. The inflated buffer is a fresh vector, so the advances at its start stay aligned and both decoders work on it unchanged. When a packed list spills, it appends its packed bytes as they are, so the file shrinks along with memory.

Compressing only at spill time would be simpler, but it leaves the in-memory cost untouched, and that cost is what drives the budget. Packing on store lets roughly three times as many pages stay in memory before anything touches the disk. I'm using libdeflate one-shot buffers at level 1 because pages are packed while the report is still recording, and the fastest level already cuts a page to about a third. Allocating a compressor costs more than packing one page, so I keep one compressor and one decompressor per thread, created on first use and freed with the thread. If allocating the compressor fails, or compression returns zero for non-empty input, I throw bad_alloc.

Some edge cases. Packing a list that is already packed or spilled returns a shell that shares its spill reference, and spilling an already spilled list does the same. Spilled() must now mean "has a file", so it moves out of the header, and a new Packed() reports either state. The shell-building and the raw block assembly get split into Shell() and RawBlock(), so Pack and Spill can share them. OwnBytes must add the packed vector's capacity when the bytes are in memory, or the budget will undercount. An empty list packs to whatever libdeflate emits, and I only treat a zero result as failure when the input was non-empty.

Elsewhere, KeepPagesWithinBudget packs a stored page's content before measuring ContentBytes, and only when a budget is set, so a budget of 0 keeps pages as recorded. The comment at the top of that store file needs rewriting to describe the new flow.

For the test, the ruled-pages fixture draws lines in a regular pattern, which would probably deflate to almost nothing and never reach the file. I'll scatter the rules with a multiplicative hash per rule and page, and raise kRules to 10000 so a packed page still holds about 100 KB and a 1 MB budget still keeps some ten pages. The test should pin down that packed and spilled pages read back identically: the same find results for "needle", the same page counts, and the circle kept as drawn.